The queue window decides what to do with each file by reading the JSON that `--check --json` prints. It compares the "kind" field against the literal words "camera movie" and "movie", and the spatial description against two more literal phrases. Those words are written in one place and read in another, with nothing tying them together. If anyone rewords the check report, the queue will quietly misjudge files: it will skip movies it could convert, or skip them with the wrong reason. The check and the queue should share one definition of these words, so that they cannot drift apart.

`VerdictOfCheck` parses one JSON line from the check and sorts the file into a verdict. A camera movie is convertible, or skipped with its reason. A "movie" that is ready needs nothing. A "movie" whose spatial audio is declared first-order ambisonics, or is four undeclared channels, is convertible; the undeclared case also needs the user to name the channels. Anything else is skipped as not a camera movie or not a movie. Every one of those branches hinges on string equality with text that the check code also spells out on its own. The duplication is the whole problem. Nothing fails at build time when one side changes, and the queue's fallback branch simply turns every mismatch into a skip.

I'll put named constants in MovieCheck.h, `kKindCameraMovie` and `kKindOtherMovie`, plus a `KindName` function that maps `CheckReport::Kind` to them, with "not a movie" for the third case. The report writer should then get its kind text from `KindName`, and the queue compares against the same constants. I could make the JSON carry an enum number instead, but "kind" is also the report's readable first line and part of the JSON users see, so the words stay. The spatial phrases need the same treatment. The queue will use `kSpatialDeclared` and `kSpatialUndeclared`, and I still need to check where they live and that the code producing the spatial text uses them too. One detail to watch: `kind` and `spatial` must not be raw `const char*`s. Otherwise `==` against a `const char*` compares pointers and not contents.

A test should run the check on a camera movie, a ready movie, a declared and an undeclared ambisonic movie, and a non-movie. It should feed each JSON line to `VerdictOfCheck` and assert `convertible`, `alreadyReady`, `needs.channels` and the skip text. It should also assert that `KindName` returns the constants for each enum value.